The backup store keeps only the newest twenty copies of a save. So a run of more than twenty saves or scripted edits pushes out the copy from before the run, and the player loses the state they most likely want back. Besides the newest twenty, each save should keep its very first copy until the player deletes it, plus the first copy of each of the last 30 days on the player's own clock. The Backups dialog should say why each extra copy is kept.

Several smaller cases also need fixing:
- Two copies taken in the same second by two processes must never overwrite each other.
- A save reached through a link must share its copies with the real path.
- The per-user folder must never fall back to the working folder when the environment gives no usable home.

Today pruning counts copies and nothing else. The hostile-neighbour case with twenty copies named a year in the future expects exactly kKeptPerSave copies to survive, so the store has no notion of age. copyName builds "<save>.<stamp>[~NN].bak", and parseStamp reads the same pattern back. A long series of edits therefore erases every copy from before the series. That is the failure I most want to stop: a copy is meant to undo a mistake, and here the mistake itself causes the loss.

The tempting fix is to treat the oldest copy by its stamp as the first one. I reject that because stamps come from the clock, and the clock lies. A copy taken while the clock was a year behind would get the oldest stamp and displace the real first copy. Instead I mark the first copy in its name with a "-first" suffix after the counter, and parseStamp accepts it as optional.

Two edge cases follow from the marker:
- If the player deletes the marked copy, the oldest remaining copy has to take its role. Otherwise the guarantee quietly vanishes.
- Starts of day are computed in local time through localtime, not UTC. A copy at 23:30 and one at 00:30 are two days to the player even when they share a UTC date.

A window of 30 days means the 30th day back still counts. BackupCopy gains firstCopy and startOfDay so the dialog can show "first copy", "start of day", or both in a "Kept as" column.

To test ages I need to control the clock, so the store takes an injectable clock function. The tests also pin the zone to "XYZ-10", so that local and UTC days split at 10:00. A table of cases lists the times taken, the listing time, and the expected kept, first and start-of-day indices:
- copies a second apart;
- copies inside one second, ordered by their counters;
- two busy days after a copy a month earlier;
- 45 daily copies;
- the midnight split;
- the clock a year behind.

Each surviving copy must still hold its own byte. The existing hostile-neighbour expectations grow by one, since the first copy now stays beside the newest twenty.

Same-second copies deserve their own care. Looking at the folder and then renaming leaves a window in which another process can land a copy under the same name. A racing FileSystem that writes a foreign file just before each of its first two renames onto a ".bak" name shows the problem. The store has to move to the next counter each time the name is taken; after two losses it ends at "~03". It must also leave no ".partial" temporary behind and must not replace the other process's file.

Links need a decision about where copies are filed. A save reached through a file link or a folder link should be filed under the real path, so the dialog opened from either path lists the same copies. The folder and name an earlier version used for the link must still be listed from the link.

The user's folder needs tightening too. A relative XDG_DATA_HOME is not a folder under the XDG rules and is skipped in favour of HOME. With no usable XDG_DATA_HOME, a missing, empty or relative HOME leaves root empty. backUp then throws a FileError saying no home folder was found, and nothing is ever written into the working directory. On Windows, a relative APPDATA is likewise passed over.